Several sources run past the project's line length and mix layouts, for example trailing comments padded with different amounts of space and `found {}` beside `found{}`. The code should follow one consistent formatting style across the project, with no change in behaviour, so diffs and reviews stay readable.

In the Windows registry code, the `text` override's signature and the `::RegGetValueW` call inside its read loop are each written on one line that is longer than the project's limit. The same kind of overlong line appears in the `Registry` interface declaration, the `NoRegistry` stub and the test `FakeRegistry`. Elsewhere, trailing comments are aligned with uneven padding and brace initialisers are spaced inconsistently. Nothing here is a logic fault. The code has simply drifted from a single style.

I would rather run one formatter configuration over the whole tree than rewrap lines by hand, so every file lands on the same rules and stays there. In this file only whitespace and line breaks move. The `ERROR_MORE_DATA` retry, the buffer sizing and the early `nullopt` returns must stay token for token the same. No new test is needed. The existing registry and game-folder tests should pass untouched, and a formatting check is what would keep the style from drifting again.